Several QDN_network methods report failure only through their integer return value. These are Initialize, AddNode, DeleteNode, SetNodeId, AddArc, RemoveArc, SetEpisParameters, ChangeNodeType and ReadFile. Today a caller can drop that value without any warning. A failed AddNode loses the handle, a refused arc goes unnoticed, and a failed ReadFile leaves the network half-built without anyone knowing. WriteFile already makes the compiler complain when its result is ignored. The same protection should cover these calls, so that silently discarding an error code becomes a build diagnostic rather than a latent bug.

In the class declaration, WriteFile is the only method marked [[nodiscard]]. Its neighbours also return codes that carry real meaning. AddNode returns a new handle, or -2 when the id is taken or the definition type is unknown to the record table, or -42 when memory runs out. SetNodeId returns -2 or -1000. ChangeNodeType returns -2 for an unknown type. ReadFile can fail with QDN_CELL_BUDGET_EXCEEDED. Nothing stops a caller from writing `net.AddArc(p, c, t);` and moving on, so failures vanish. The attribute is the smallest fix and matches the existing WriteFile precedent. Exceptions or a result type would change every call site's semantics; this change only turns ignored results into warnings.

Not every int-returning method qualifies. DeleteAllNodes and ClearAllTargets are mostly called for their effect, and their results are rarely useful, so I leave them alone. FindNode and GetNode are queries whose result a caller obviously uses anyway, so marking them adds little. GetNumberOfTargets, GetSampleCount and GetEpisParameters are plain getters. For each method I mark, the return code is the only failure signal, or else, as with AddNode, it carries the handle the caller needs.

The cost is at call sites. Every existing place that ignores these results will now warn, and in builds that treat warnings as errors it will fail to compile. I still need to go through the project for such calls. Each one should either check the code properly or, where ignoring it is truly intended, carry an explicit `(void)` cast, ideally with a short reason. Test code that builds networks with AddNode or AddArc and ignores the result is the likeliest place to be affected. Overrides or wrappers in derived classes may deserve the same marking.

A behaviour test cannot observe the attribute, since runtime behaviour does not change. The real check is that the whole project, tests included, builds cleanly with warnings enabled. Beyond that, it is worth a test asserting the documented failure codes, such as AddNode returning -2 for a duplicate id and SetNodeId returning -1000 for a bad identifier. That way the values callers are now pushed to inspect are pinned down.